Several test helpers each read a whole text file with their own copy of the same ifstream-into-stringstream code. Examples are the program's Brookwave.conf profile, the pulse log and installed desktop and MIME files. We want one shared way to read a text file, used everywhere, so that the copies stop drifting apart and the extra includes go away.

Right now LaunchedProgram::Profile opens config/Brookwave/Brookwave.conf under dir_ with an ifstream and streams rdbuf into a stringstream. PulseServer::ReadLog repeats the same code for pulse.log, and the remote-program test has a local ReadText doing it once more. WriteProfile is the odd one out. It goes through the existing WriteFileBytes helper, but it first has to copy the string into a byte vector. I plan to add a text-reading helper and a text-writing helper next to WriteFileBytes and route all three readers through the reader. WriteProfile then passes its string straight through. With that, fstream and sstream drop out of this file's includes, and fstream drops out of the others. The pulse file still uses sstream elsewhere, so that include stays there.

One thing needs care. A missing file should still come back as an empty string, because that is what the old ifstream code quietly did. Profile may be called before any config exists, so the new reader must not throw in that case. A test should pin this down: a round trip of WriteProfile then Profile, plus reading a file that does not exist.